Updating a file under the cross-process lock is awkward. Today the lock object only holds the lock, so callers have to lock, then read and replace the file again by its path. That leaves it to each platform's caller to get right, even though only the lock knows how the file is actually held. I want the held lock itself to let the caller read the whole file and replace it, keeping the file's permissions as they were when it was locked. Whole-file reads should also be able to reuse a caller's buffer instead of allocating a fresh string every time.

On Windows, `LockFileForUpdate` validates the name, acquires a named mutex and returns a `MutexLock` that does nothing except release and close the mutex in its destructor. `ReadWholeFile` opens the path with broad sharing and checks that it is a disk file no larger than `maxBytes`. It reads in chunks of at most 0x40000000 bytes into a freshly built string and returns it as an optional. A caller doing read-modify-write therefore juggles three separate calls tied together only by the path string. The interface also can't express the POSIX case, where the lock is a `flock` on a descriptor and the natural read is from that descriptor, with the mode captured at lock time.

The shared header is becoming an abstract held file with two operations: read the whole file and replace its contents. On this platform the mutex is the lock, and the file is never kept open. So the simplest correct implementation stores the path next to the mutex and forwards to `ReadWholeFile` and `ReplaceFileContents`. I'm not opening and holding a file handle here. The mutex already serialises updaters, and a long-lived handle would probably get in the way of the rename-over done by `ReplaceFileContents`. Forwarding also keeps one code path for reads and replaces. I'll rename the class to match, store the path by moving it in, and pass `path` when constructing it at the end of `LockFileForUpdate`.

`ReadWholeFile` is changing to return a bool and fill a caller-supplied string. Instead of constructing a new string, I resize the given one to the file size, so existing capacity is reused when the same buffer is read repeatedly. Every early exit returns false. The short-read path, where `ReadFile` reports zero bytes, still trims the string to what was filled and succeeds. One edge case: after a false return the buffer may already have been resized or partly overwritten. Callers must treat its contents as meaningless then, and the header comment should say that false means missing, unreadable, not a regular file or too large. An empty file gives true with an empty string, which matters because `LockFileForUpdate` creates an empty file when there is none.

The header declarations, the POSIX implementation and every caller of `ReadWholeFile` and `LockFileForUpdate` have to move together. Callers should probably switch to reading and replacing through the returned object rather than by path. I still need to look for any remaining uses of the old optional-returning form and of the old lock type's name.

Tests should pin down the following:
- Locking a missing file and reading through the lock gives true and empty content.
- A file larger than `maxBytes` gives false.
- Replacing through the lock and then reading yields the new bytes.
- A second lock on the same path from another process waits until the first object is destroyed.
- Reading twice into one buffer returns correct contents both times, including when the second file is shorter.